When a file list is given with `-f`, any line longer than about 255 bytes is cut into pieces, and each piece becomes its own entry. A name that is too long is split into bogus names instead of being refused. Words after the name on a long line can also turn into extra entries. Each line of the list should give exactly one entry: its first word, kept whole however long the line is. The rest of the line should be ignored. A name that is too long should then be refused the same way it is on the command line.

Today `make_filelist` reads the list with `fgets` into a fixed buffer of `list_piece_size + 1` bytes and takes the first word of each piece. A line that does not fit in that buffer is cut. The tail, or even just its line end, comes back as another piece and so becomes another name. A 300-byte name becomes two truncated names. A name of exactly 255 characters plus its newline yields the name and then an empty entry. A long name is never seen whole, so it is never refused as too long.

I'll stop treating the buffer as the unit of a line. I'll read fixed-size blocks with `fread` and track the state of the current line across block boundaries: before the word, in it, or past it. The word grows in a `std::string`, so its length is unbounded. Only a newline, or the end of the file after a begun line, ends an entry. Buffering a whole line instead would mean holding arbitrarily long trailing text that is thrown away anyway, so the small state machine is better. A zero byte still ends the line's text: before the word it leaves an empty name, and inside it ends the word. A last line without a newline still counts, but a trailing newline adds no extra empty entry. The `max_files` check moves to where a line is closed, so "Too many files" still comes before any name is printed.

Tests should pin down the exact 255-byte name, which now gives no spurious empty entry. They should cover a 300-byte name that stays whole, and a line longer than one block with a long word after the name, which is ignored. They also need a zero byte at the start of a line and a final line without a newline. Finally, a 256-character name from the list should be refused with the same "File name too long" message as on the command line, and no archive should be written.